Reading a text file into lines can take far more memory than the file itself. A file at the allowed byte bound that holds nothing but line ends costs some 48 bytes per line on top of the text, so a padded settings, language or history file of a few hundred megabytes can take gigabytes before anything notices. The line readers, both the normal one and the as-is one, should refuse such a file up front with a clear "too many lines for its size" error. Ordinary files, including big ones with lines of a normal length, must still read as before.

Today ReadTextFileLines and ReadTextFileLinesAsIs check only the byte size against kMaxTextFileBytes and then split the text into a vector of strings. The byte bound keeps the raw text in check, but not the bookkeeping. Every std::string in the vector costs its own overhead even when empty, so a file made only of '\n' turns into millions of empty strings. The settings tests put the cost at roughly 48 bytes a line. A file under the byte bound therefore still blows up by a large factor. The ini and language-file readers build on these functions, so they inherit the problem.

Lowering the byte bound would not fix this. Memory grows with the line count, not with the byte count, so the sensible check ties the two together. Up to 4096 lines, any file reads, however short its lines. Beyond that, lines must average at least 32 bytes. In practice, once the line count passes 4096, the line count times 32 must not exceed the byte count. A plain cap on the number of lines would wrongly refuse large, legitimate files with long lines. The average rule allows those files and keeps the overhead in proportion to the size. The count has to be taken over the raw buffer before any string is built. Otherwise the memory is already spent by the time the check refuses the file.

I want both numbers to be parameters with defaults: the byte bound, and the number of lines read freely. That way tests can lower them and callers stay unchanged. The error reads "the file has too many lines for its size (N lines in M bytes)". The size should be named in megabytes when it is a whole number of them, as in "4 MB", and in plain bytes otherwise. The existing byte-bound message already uses megabytes, so this matches it.

There are several edge cases. A CRLF counts as one line end, so 8192 empty CRLF lines are 8192 lines in 16384 bytes, which is refused. Lines of 30 characters plus CRLF are exactly 32 bytes each and must pass. The same lines ended by a bare LF fall one byte short and must fail, which pins the boundary at "at least 32". When stopAtEof is set, only the text before the 0x1A byte counts, so ten lines followed by an end-of-file byte and 10000 line ends must read as ten lines rather than be refused. The as-is reader has no stop-at-EOF mode, so that case skips it. On success the output vector is replaced, not appended to, and a "stale" entry in it should not survive.

The tests need a way to measure peak memory growth around a call. That comes from a shared platform/peak_memory.h helper with PeakGrowth and kMegabyte, which the ini, language-file and history tests also use. The language file and ini loaders should surface the same error through their own load paths. Their tests check those messages too, so their file sizes must feed the same formatting.

In this file I want a parameterised table run through both readers with the free-line bound lowered to 4096. It should cover 4096 empty lines read freely, one more refused, CRLF empty lines refused, 32-byte lines accepted, 31-byte lines refused, and the end-of-file byte. Each refusal should check the exact message. A separate test should write 4 MB of newlines with the byte bound lowered to 4 MB. It should expect the refusal with "4194304 lines in 4 MB", and peak growth below 16 MB, so the check is proven to come before the lines are built.